When a page is drawn at build time with the initial plan already on screen, creating the planner still pushes every value to the view once. The view then repaints what it already shows, which costs time at startup and can flicker. A page that already shows the initial plan should be able to say so from JavaScript, so that the planner binds silently and only pushes later changes.

Today the WebPlanner constructor takes only the view. It checks which view methods exist and connects to the planner's signals: changes are recorded, and the settled signal calls Push. Then it fills changedFields_ with kAllProperties, sets classChanged_, freePointsChanged_, freeSlotsChanged_ and bonusChanged_, and calls Push, so every field, label, class text and bonus list goes to the view. For a prerendered page that first push is redundant. I want a second constructor, taking the view and a bool meaning "already shown". The one-argument form delegates to it with false, so existing callers behave as before. When the flag is true, I return right after the connections are made and skip marking everything changed and pushing. I am not adding a separate "suppress first push" method. The decision belongs at construction, before anything could be pushed, and a constructor flag keeps it that way. Emscripten needs a second constructor<val, bool> binding, and the comment describing the push contract should mention the exception.

One edge case is that the flag only holds if the build-time page really matches the planner's initial state. If they drift apart, the view stays stale until the user changes something, so that match probably needs a look. Tests should pin down three things. Constructing with true produces no view calls. A later change still pushes only what changed. Constructing with one argument or with false still pushes everything once.